Text chosen by a remote peer, such as an error message or model name, can reach the terminal raw today. Escape sequences, carriage returns and invalid bytes in it would take effect instead of being visible. We need a way to print such text so every control character shows, while quotes, backslashes, letters, line feed and tab stay readable as they are.

The text utilities have quoted(), which escapes controls but also wraps and escapes double quotes and backslashes. That suits an identifier, but not a longer message meant to be read. I want a sibling function whose output goes to a terminal with the same control escapes quoted() uses: \r, \0, and \u{..} for the rest of C0, DEL and C1. Undecodable bytes become \xHH, one per byte. Everything else passes through unchanged, including line feed and tab. Printable ASCII goes out on a fast path, and only other bytes are run through detail::decode.

The edge cases the test table has to pin down are these. ESC and CSI (U+009B) must show and not run. NUL needs a string_view literal so that it is not cut off. DEL and BEL count as controls. Zero-width space and the bidi override are format characters and not controls, so they stay as they are. A lone 0xff and a truncated 0xc3 each become \xHH. Call sites that print peer text probably still need to be switched over, and I need to check them.